The fast-segment builder picks segment kinds with raw offsets from baseKind: base minus one for 60 fps combed runs, base plus one for 30 fps ones, base otherwise. That hides which function each kind means. The same layout is spelled out again in the filter table and the pattern text. Kind selection should name its meaning and agree everywhere, with no change in output.

Right now buildFastSegments works out combedKind as s.baseKind - 1 when use60fps is set, s.baseKind + 1 when use30fps is set, and s.baseKind otherwise. Clean spans, and the single default segment used when nothing was emitted, get s.baseKind. These offsets only make sense if you know that base - 1 is the fallback entry (Func_60fps, or one of the others depending on flags), base is Func_24fps and base + 1 is Func_30fps. The filter table builder and patternText use the same offsets separately. If the layout ever moves, the copies can drift apart without anyone noticing. Since the shared header is getting a KindLayout built from baseKind, I will read the three values from kindsOf(s) and name them fallback, func30 and func24. I will also add a short comment saying which function combed and clean runs play through.

The results must stay identical. fallback is baseKind - 1, func24 is baseKind and func30 is baseKind + 1, so no segment kind changes. A test should check that each of the three flag cases (use60fps, use30fps, neither) produces the same kinds as before, for both combed and clean spans. It should also cover the empty-input default segment, and run with fastV2 both on and off so both block sizes are exercised.